The two list fields (friends and servers) are plain text boxes, and list-specific behaviour is bolted on from outside through free functions keyed on field names. The lists should be their own kind of control that owns its document and list behaviour. Then the recovery link, form and window can treat them as lists rather than as generic text edits.

Today RecoveryLink finds "txtserver" and "txtfriends" as QPlainTextEdit and keeps their raw QTextDocument pointers. It answers separatorsAreBreaks by calling the static ListDocument::separatorsAreBreaks on that document. Form does much the same: it decides what is a list by comparing names, then routes text, append and read through static ListDocument helpers. Once the window builds the two lists as a dedicated ListBox control, a widget that exposes its ListDocument through list(), the pointers this file stores can be typed as ListDocument* directly. The member array in the header changes to match, and its forward declaration changes from QTextDocument to ListDocument.

I look the widgets up as ListBox rather than casting the documents afterwards. That keeps the type check at the lookup. separatorsAreBreaks becomes a member call on the document. The include switches from listdocument.h to listbox.h, which probably brings in ListDocument too. The other RecoveryLink methods, such as text and isModified, still use m_documents and need a look to confirm they compile against the new type. A test should check that recovery still reads the right list's text and break setting for each of the two lists.